The command-line RDAP tests keep their own copies of test plumbing that the RDAP test suite now shares: a reply builder, a fake registry server with its own request counter, and a long inline openssl script that makes a CA and serves a record with `s_server -WWW`, followed by a fixed half-second sleep. These copies drift from the shared helpers and the sleep makes the HTTPS test timing-dependent. The CLI tests should use the same fake-server, reply and HTTPS helpers as the rest of the RDAP tests. They must still check the same outcomes and the same fetch counts.

Right now this test file defines a local `Reply(status, body)` that quietly adds `Retry-After: 1` to any 429. It also defines `FakeRdap`, which wraps a `FakeHttpServer` on 127.0.0.2:8080. That server answers `kPath` from a list of replies, with the last one repeating, and counts those hits in a `std::atomic`. Every other target gets a registrar-side record with handle RAR-SIDE-99. The HTTPS test builds a CA and a signed leaf certificate in a `testutil::TempDir`, writes the record to `domain/example.ltd`, and starts `openssl s_server -WWW` in the background with `-naccept 2`. It then sleeps 500ms and hopes the server is up.

The shared helpers header now provides a body-first `Reply(body, status = 200)` and a `Sequence` handler that takes a map from target to a list of replies. It also provides `SecureFront`, which runs `openssl s_server -HTTP` on address:8443 with a self-signed certificate, waits until it is ready, and serves whatever is `Put` at a path. I want this file to use those helpers instead of its private versions. That way there is one way to fake RDAP over HTTP and HTTPS, and the fixed sleep goes away.

There are two differences in behaviour I have to handle. First, the shared `Reply` adds no headers, so the rate-limited case needs a `limited` reply built by hand with `Retry-After: 1`. Second, `Sequence` returns `NotFound` for any target it does not know, while the old catch-all served the registrar record everywhere. I have to list the targets the chain actually reaches: `/rar/domain/x`, which is the related link in `kRecord`, and `/moved`, where the 301 case redirects. Both serve the same RAR-SIDE-99 body. If I miss one, that case would probably fail quietly with a 404 instead of showing RAR-SIDE.

The fetch count used to come from the atomic counter. Now I can take `rdap.Requests()` and count the entries whose target equals `kPath` with `std::count_if`. That keeps the meaning of `fetches` as "registry lookups only", so the redirect and registrar hits don't inflate it. `count_if` returns a signed difference, so I compare it against `long(c.fetches)`. I should confirm that `FakeHttpServer::Requests()` records every request the way this needs.

For HTTPS, `SecureFront tls("127.0.0.2")` replaces the script. I check `tls.Ready()`, then `tls.Put(kPath, Reply(kRecord))`. The bootstrap file still points at `https://127.0.0.2:8443/`. The trusted run bind-mounts `tls.CaFile()` over the system bundle in place of the old `ca.pem`. Because the certificate is self-signed, trusting it directly should be enough. I'll still check that `CaFile()` names the certificate file. The untrusted run must still fail with status 2 and mention TLS.

Cleanup follows from this. `<atomic>`, `<thread>` and the chrono literals go, `<algorithm>` comes in for `count_if`, and the include of the shared helpers header is added. The table cases themselves stay as they are: same arguments, expected statuses, expected text and fetch counts, with only the reply construction updated to the new argument order. So the test still pins down how RDAP stands in for port 43, including `--no-rdap`, a 404, a 429 retry counted as two fetches, a 301 redirect and a 500 error, and that TLS trust follows the system CA store.